quibo-render can show what a host sees, render MIDI or the demo riff to WAV, and open a plug-in's editor. It has no way to tell how fast a plug-in runs. To compare the cost of builds, for example the instrument and effect builds, or another plug-in, I have to time renders by hand. I want a `--bench` mode that takes one or more plug-ins, runs each under the same conditions, and prints each one's real-time factor and peak level. The length of audio per run should be adjustable with `--bench-seconds`. A plug-in that fails to load should be reported without losing the figures for the others.

Today the parser allows at most one plug-in per run. Every plug-in path goes through `setPluginPath`: `--plugin PATH`, a bare argument, and the word directly after `--info` or `--gui`. It rejects a second path at once with "more than one plug-in given". That is right for render, info and gui, but a bench has to accept several paths. The mode flag can come anywhere on the command line, even after the plug-ins, so at the moment a second path arrives I may not know yet whether it is allowed.

So I stop deciding during the scan. `addPluginPath` just collects every path into a new `pluginPaths` vector. After the loop, `settlePluginPaths` applies the rule once the mode is known. Outside Bench mode, more than one path gives the same "more than one plug-in given" error, naming the first two. In every mode the first path also fills `pluginPath`, so render, info and gui keep reading the single field they use now. I considered making `setPluginPath` mode-aware, but that breaks as soon as `--bench` follows its plug-ins. The special look-ahead after `--info`/`--gui` for an adjacent plug-in is no longer needed. A non-dash argument after the mode flag now falls to the bare-argument branch and is collected the same way. `--bench` joins those two flags in the mode branch.

The combination check gets a Bench branch that runs before the existing early return for non-render modes. Bench keeps the rule that `--demo` and `--midi` exclude each other. It rejects `-o`, because a bench writes nothing, and `--input`, because the bench feeds its own quiet sine mix to the inputs. Bench does not require a source: with no `--midi` it uses the demo riff. The render "nothing to render" hint should list `--bench` among the alternatives.

`--bench-seconds` is a value option checked by `numberInRange`. Its lower bound is 0.01 and its upper bound is `kMaxBenchSeconds`, a constant I still need to define with the options. So 0 fails with the usual "must be between" message. It writes into a new `benchSeconds` field, and the usage text should give 10 as the default, so the field probably defaults to that. The usage text gets a bench synopsis and two option lines. They say the bench runs at 48000 Hz unless `--rate` is given, loops the riff with its tail, and reports the best of 3 runs.

Other work goes beyond the parser. `RenderOptions` needs the `Bench` mode and the new fields. The main program needs a bench runner, probably in a new plugin-bench module. That runner resolves each path, loads each plug-in and reports the ones that fail without losing the others' results. The loading code in the main program should be split, so a given path can be loaded directly instead of always going through `options.pluginPath`.

Tests should pin down several cases. Two plug-ins in render mode still give "more than one plug-in given". `--bench` with `-o` gives "--bench writes no file". `--bench-seconds 0` is rejected with the range message. On the runtime side, a missing plug-in first or a broken plug-in last each cost one error line and a failing exit code. The working plug-in still gets its line with its name and a real-time factor. A probe with gain at 0 should pass only the sine mix through, giving a fixed peak, and `--param` should be applied on every run.